When the typed-text refusal tests fail because the wrong number of message boxes appear, they stop with only a size mismatch. They do not say which prompts were raised. The failure should show every message box's caption and text, so a regression is easy to diagnose.

Right now the test asserts that Prompts().messageBoxes has exactly one entry. Only after that does it compare caption and text field by field. If the dialog raises zero boxes or two, the ASSERT_EQ on size aborts the iteration. All it reports is "0 vs 1" or "2 vs 1", and the actual captions and texts, which are what I need to see, are lost. The loop over rows also stops at the first failing row.

I'd rather flatten each MessageBoxRequest into a "caption: text" string, collect them in a std::vector, and compare the whole vector against a single expected "Configuration Error: " + row.box. One EXPECT_EQ then checks count, caption and text together. On a mismatch gtest prints both vectors in full, and because it is an EXPECT rather than an ASSERT, later rows still run. This needs <vector> included. The sibling global-dialog test has the same pattern and gets the identical rewrite for consistency.